The library window's subject list reads its rows straight from the library on the UI thread. Every search keystroke, reload and scroll-triggered page waits for the answer. With a library on a server, that wait freezes the window for a network round trip each time. The subject list, and the test list beside it, should be able to receive their rows later, whenever the library answers. An answer that a newer question has overtaken, such as the next keystroke, must not replace what is shown. Callers that depend on fresh rows need a way to act once those rows are in.

Today SubjectListModel holds a raw LibraryService pointer, and readPage calls library_->subjects synchronously. setSearch opens a reset, reads the first page and closes the reset. reload reads as many rows as are shown, and at least kPageRows, before resetting. fetchMore reads the next page at offset rows_.size() and inserts it. All of this assumes the answer exists by the time the call returns, so a slow library blocks the window in every one of these paths. TestListModel has the same shape, and I am changing both the same way.

The fix is to ask through a LibraryReader instead of calling the service. I give it the model as the context object, a job that runs against the LibraryService, and a callback that receives the LibraryStatus. The job fills a shared_ptr vector because the result has to outlive the calling frame. I copy search_ into the job's capture so a later keystroke cannot change what an in-flight read asks for. setSearch and reload both become "replace the rows with the first N of the search", so I fold them into one readFromTop(count, then). The alternative is to keep readPage and make it async with a completion. That would still leave three call sites each duplicating the reset-and-complete_ logic around a callback, and readFromTop removes the duplication.

Overtaken answers are handled with a counter, asked_. readFromTop increments it and its callback returns early unless the value still matches, so only the latest question's rows get shown. fetchMore captures asked_ without incrementing it. A page requested for the old rows is therefore dropped once a new top read starts, because appending it to replaced rows would put the wrong offset's data into the list. readFromTop also clears fetching_. Otherwise a dropped page answer would never reset the flag, and the list could never fetch more again.

fetching_ matters because Qt views call canFetchMore and fetchMore repeatedly while scrolling. Without the flag, each call would issue another request at the same offset, since rows_.size() has not grown yet. So canFetchMore now returns false while a page is outstanding. If a page read fails, fetchMore marks the list complete and records error_. It now leaves error_ untouched on success; only readFromTop clears it. With a null reader, readFromTop calls the show callback directly with a success status, so the list empties synchronously as before. fetchMore simply returns when there is no reader. complete_ is set when the status is not ok or fewer than count rows came back, which matches the old rule.

reload and setSearch in the header lose nothing. reload gains a defaulted `then` that runs after endResetModel. Callers such as the window can then reselect a subject by key once the rows are actually there, rather than right after calling reload. setLibrary becomes setReader, so every call site needs updating, and the header swaps its forward declaration to LibraryReader. The test list model changes the same way, with readPage becoming a query builder.

Tests should use a reader that holds its answers until released. They should check that two setSearch calls answered out of order show only the second search's rows. A pending fetchMore followed by reload should not append the stale page, and fetchMore should be a no-op while a page is pending. `then` should run only after the rows are in. A failed page should set error_ and complete_.